Picture watermarks can only be BMP files today. Users want to use PNG and JPEG pictures as well, and above all PNG logos with transparent areas, which is the usual way a logo is delivered. Now such a logo cannot be used at all, or it has to be turned into a BMP, which loses its transparency so the logo is stamped as an opaque rectangle. The wanted outcome: a PNG or JPEG picture watermark draws like a BMP one. Where a PNG is transparent, the video underneath stays untouched. Opaque parts still blend with the mark's own alpha.

Right now `DrawWaterMark` takes whatever the picture cache returns and always hands `ViewOf(...)` of it to `Blend`, with `ImageLeft`, `ImageTop` and `ImageAlpha`. That works because the cache only ever holds a Format_BGR888 picture from the BMP loader, which drops any alpha channel. Once the cache reads PNG files through the new loader, a picture with transparency arrives as Format_ARGB32_Premultiplied. A BGR view of that would be wrong, and it would ignore the per-pixel alpha anyway.

The renderer already has a path for premultiplied layers with per-pixel coverage: text marks go through `BlendLayer` with an overall alpha. So I look at the loaded picture's format. If it is Format_ARGB32_Premultiplied, it goes to `BlendLayer` with `ImageAlpha`. Anything else stays on the existing `Blend` of a BGR view. I prefer this to converting every picture to ARGB and always using `BlendLayer`. That would slow down the common opaque case and could shift the output of existing BMP marks, while keeping `Blend` for opaque pictures leaves them exactly as before. JPEGs and PNGs without alpha come out of the loader as BGR888, so they also stay on the old path.

While in here, the time-window rule moves next to `TWmRec`. The local `MicrosecondsPerSecond` and `Shows` give way to `WmSecondOf(pts)` and `WmShownIn(mark, second)` from the watermark item header, so probably every place that needs "is this mark visible now" answers it the same way. I have to make sure `WmSecondOf` keeps the truncation toward zero and `WmShownIn` the inclusive `StartSec <= second <= EndSec` bounds that the local code had.

Tests should pin down several things. A renderer test uses a 2×1 PNG with one fully transparent and one opaque white pixel over a 3×1 grey frame: the transparent pixel and the uncovered one keep their value, and the white one blends to (40 + 255·255)/256. A loader test checks that a PNG with alpha comes back premultiplied with its transparency kept, and that a JPEG comes back as BGR888. An end-to-end conversion with a trimmed, brightened item and a PNG mark limited to second 0 should show the mark only in the first second of the output.